When a multi-run is driven in-process, the controller library stays loaded across runs. It opens its error file once, in the first run's folder, with that run's number in the name. It also gives each warning only once. Today the summary of every later run says nothing about the error file, because that run's own folder does not hold it. A reader of run 2 or 3 cannot see the detector warnings, or tell where they went. Each run's summary should name the shared error file and show its contents, and say that an earlier run of the process opened it.

Right now ScenarioRun sets context_.errorFileName from ErrorFileOf(result_, outDir_). It then reads that file relative to outDir_. In an in-process multi-run, the library is handed from run to run through ReleaseLibrary. The library keeps the file it opened in the first run's folder, named after that run, for example the library's name plus the shared-library suffix plus ".err_1". For runs 2 and 3 the lookup in outDir_ finds nothing. So the summary loses the error-file section, even though the library still reports the error status and the file still holds the text. The cause is that each run looks only in its own folder.

My plan is for MultiRun to remember the error file of the first run that found one, and to pass it into each later ScenarioRun before Execute. I considered copying the file into each run folder. I reject that: it would make it look as if each run wrote its own file, and the library appends to a single file in any case. Instead, when the run's own folder has no error file, the run falls back to the earlier path, but only if the library still reports an error file for this run and its name equals the remembered file's name. That check stops a different file from being named by mistake. In that case context_.errorFileName is the full path, and a new errorFileOfEarlierRun flag is set in SummaryContext. SummaryText uses the flag to add a short note. The note says the library keeps the file and its warnings across runs and warns once per unknown signal group or detector. It also answers the obvious question of why a warning shows up only in run 1.

Edge cases: a first run with no error file leaves nothing remembered, so a later run that opens one becomes the remembered one. Single runs never call KeepsErrorFile, so they behave as before. Decoding from the ANSI code page still goes through AnsiToWide on whichever path is chosen.

The test should drive three in-process runs with a core that triggers an unknown-detector warning in controller 101. It should then check that the file exists only in run-001, and that its exact text is as expected. Every summary should show error status 2. The "coupling warned" line should appear only in run 1. Runs 2 and 3 should name the full path and include the note and the indented detector line.